When an aircraft folder's name contains a letter outside ASCII, such as "Tourer Müller", the model does not survive a save and reload. The next aircraft collection looks it up under a different key from the one the database files wrote, so the model is reported as new. The user's edits to it, cruise speed for example, are lost. Windows stores these names in the 8-bit code page. A model read back from the databases should be found again by the next collection, keep the user's changes, and report no new or removed models or variations.

Today `FindOrCreateModel` uses `folder.name` as the model's key. That key goes to the `aircraftTypes.Find` lookup, the `newModels` report, and `Insert` with `DeriveAircraft`. `folder.name` is probably the UTF-8 form of the folder name. The database files store names in the 8-bit code page on Windows, so a model loaded through `LoadAircraftDatabases` ends up keyed by the native bytes. For an ASCII name the two forms match. For "Müller" they differ: the lookup misses, a fresh `CAircraft` is derived, and the user's edits stay on the orphaned entry.

The fix belongs where the key is made, not in the loader. If the loader converted names to UTF-8 instead, every reader of the files would have to agree on that. The files themselves would keep the native encoding, so they would still disagree with what was written. Keying the model by the same text the files hold keeps a save and reload round trip stable. So in `FindOrCreateModel` I compute `name = NativePathText(folder.path.filename())`. I use it for the lookup, the `newModels` entry, the insert, and the name given to `DeriveAircraft`. `folderPath` stays `PathUtf8(folder.path)`, because it is a display and filesystem path, not a key. That file needs `platform/system.h` for `NativePathText`. Whether other places key aircraft by `folder.name`, such as variation matching, still needs a look. The variation report should come out empty in the test, which will tell me.

Edge cases follow from this. On POSIX `NativePathText` is probably the UTF-8 text itself, so nothing changes there. ASCII names are identical either way. A name with a character the code page cannot represent probably gets a lossy key. That is no worse than what the database files already do with it.

For the test, I want a folder named "Tourer M\xC3\xBCller" built with `PathFromUtf8`. It holds `test::kPistonSingleCfg` under `sim/SimObjects/Airplanes`, plus an `fsx.cfg` under a fake APPDATA. The first session collects and saves, and should report exactly one new model whose key is `NativePathText(model)`. A second session on the same work folder loads the databases, finds that key, and sets `cruiseSpeed` to 99. Collecting again must report no new models, removed models or removed variations. The same `CAircraft` pointer must still sit under the key, its speed must still be 99, and its `folderPath` must equal `PathUtf8(aircraft)`.

The test needs APPDATA set for its whole body. The existing many-removed-variations test sets and restores the variable by hand with `getenv`/`setenv`/`unsetenv`. I'll replace that with `test::ScopedEnvironment` from `support/os.h` in both tests. In the older test it sits inside a lambda so it restores right after collection. This also needs `app/databases.h`, `platform/text.h`, `platform/system.h` and `aircraft/aircraft_test_support.h` included.

The test pins down that the key the collection produces equals the key the load produces for a non-ASCII folder. It also pins down that a reload followed by a collection keeps the loaded object and its edits.